On first start, with no saved window size, the main window opens at its designed size, 745 × 510. Some pages of the catalogue need more room than that, so they open with scroll bars or cut off, in Russian or English. The first window should open large enough that every page shows whole without scrolling, but never larger than a laptop's screen can hold.

Right now LoadParams starts from DesignedSize and keeps it unless saved settings say otherwise, so the first size ignores what the pages actually need. Each tab sheet is a scroll area, and a plain scroll area reports a bounded size hint. That means the groups cannot tell the window how big their pages really are. The tabbed page side is getting a tab sheet whose sizeHint is the page's whole size, so each group's sizeHint can be trusted now. Hard-coding a bigger constant would break again with the next page or the other language. Instead I'll compute the first size. I lay the window out at DesignedSize, activating both layouts and calling FitListWidth so the list takes its real width. Then I see how far the largest group hint goes beyond pnlSite at that size, and grow DesignedSize by that amount, never by a negative one. Finally I bound the result by the primary screen's available geometry, less a small allowance for the title bar and borders, because the sizes I work with are client sizes.

A saved size should still win over this computed one. The primary screen can be null, so the bound only applies when there is a screen. Tests should check two things on a laptop-sized screen. First, a catalogue with one page larger than the design opens bigger than 745 × 510 but within the screen, and that page shows with no scroll bars. Second, every page of the real catalogue shows whole in both languages.